The converter tests pull helpers from two separate headers that live in two separate namespaces, `conv::` and `testsupport::`. Every test file includes both and mixes the prefixes freely. It is hard to remember where a helper lives, and the split no longer reflects any real boundary.

I want one shared support header and a single namespace for all test helpers. The test bodies should keep asserting the same things.

While I'm in there: when an external checker such as xmllint or pngcheck rejects a file, the failure should show what the tool printed, not just a bare exit code.

Right now the round-trip test includes both the converter fixtures header and the general test support header. It reaches into `conv::` for `SourceDir`, `Lines`, `Attributes`, `Children`, `RunTool`, `Entries` and `Block`, and into `testsupport::` for `ReadFile`. The import, export and real-input tests do the same, and they also use `conv::Builder`, `conv::Rgba`, `conv::Rgb`, `conv::Count` and `conv::HasBlock`. Nothing about these helpers needs two namespaces. A reader has to guess which prefix a given function carries, and every file pays for two includes. I'm folding everything into one header under `testsupport::`.

The package builder also gets a clearer name: `PackageBuilder` rather than `Builder`. Inside a catch-all support namespace, a bare "Builder" says nothing about what it builds. The call sites change only in the type name; `Image`, `Tile`, `Raw` and `id()` stay as they are.

`conv::RunTool` returns only an exit code. When xmllint or pngcheck fails, the assertion reports a non-zero status and, for the PNG loop, the path, but never the tool's own complaint. I'd rather have a `Shell` helper that captures output into a string so the assertion can stream it. xmllint writes its diagnostics to stderr, so the command needs `2>&1`, or the captured text will be empty exactly when it matters.

The two separate xmllint calls can become one invocation naming both `d1.xml` and `d2.xml`. xmllint checks each file and fails if either is malformed, and the captured text says which one. The same `text` string is reused across the xmllint call and every pngcheck call in the loop. I still need to confirm that `Shell` replaces the string rather than appending to it; otherwise a later failure would print stale output from earlier calls. For pngcheck the failure message becomes the captured text instead of the path. That should be fine, since pngcheck names the file it is complaining about, even with `-q`.

Beyond this file, the import, export and real-input tests need the same include swap and prefix changes. The unified header has to supply everything both old headers provided. That includes `WriteFile` and `ReadFile`, which already sit in `testsupport::`, plus the fixture helpers. The old headers and any build-list entries for them probably need removing or redirecting too. That is worth a grep to make sure no test still includes the old names or uses `conv::`.

No behaviour under test changes, so the tests themselves should still pin down the same facts. The round trip yields 28 entries in the first package. Both packages match block for block. The sound, music and raw payloads are byte-identical to the example's files. `totalblocks` carries over from the example, and `source` reads `p1.vlt`. The `play` button is 24 bytes with a 4 at offset 6, and `volume` has an 8 there. If all of that still passes after the rename, the consolidation is sound. The extra check I'd want is that a deliberately broken XML file makes `Shell` return non-zero with xmllint's message in the captured text.